Several corners of the MML compiler's behaviour have no test coverage. These include the effect command with blanks before its letter, `S-` followed by `S`, velocity follow that overshoots 127, a rest after a portamento note, a tie over the same note twice, a tie released by a rest inside a group, and an envelope definition that fails partway. Without tests these outputs can drift unnoticed when the parser or event generator is reworked. I want the event streams and error messages for each of these inputs pinned in the existing test tables, so any future change to them is deliberate.

The test file drives the compiler through tables of entries. Each entry has an MML string, the expected event stream as tick-prefixed bytes, and, when something goes wrong, the expected error text with its position and length. Each behaviour I want to pin is one more entry in the table for its area: TrackCommands, Notes or Automation. No new harness is needed, and I expect no change to the compiler itself. The point is to record the outputs as they are now.

For the parameter commands, `:1E B20` should parse as effect B with value 20, giving `0:B0 5C 14`. That shows the effect letter is taken as the next significant character, so blanks before it are skipped. For raw messages I add `:1S-S` next to the existing `:1S+S-`. It should give `43 00` and then `43 7F`, so the bare S after a minus is checked as switching back on in order.

The velocity-follow case is the subtle one. `:1s~c3,c4g4` yields a followed velocity of 64 + 20 * 63 / 13 = 160, and nothing clamps it. The note is rejected with the velocity-range error at `@10+1`, and no event comes out. I record this as present behaviour so that any change to clamping later is a conscious one.

The tie and portamento entries check timing. In `:1c~r d`, portamento switches on at tick 90 and the rest does not switch it off. d starts at 192, and the off message comes at 282 together with d's note-off. In `:1c$c$d`, c strikes once at 0, and both c and d are released at 282, d's gate end. In `:1{10c$r}`, the rest inside the group releases the tie at 106. I am reading that as the rest's end, counted from its own start within the group and not from the group's start. I should confirm the group timing math gives exactly 106 before I trust the expectation.

For envelopes, I want two ways a second `v` definition can fail after a valid first one. In one, a value is missing and then `x` appears, giving errors at `@26+1` and `@27+1`. In the other, the repeat parameters are too few, giving an error at `@24+2`. In both, the plain volume 20 still goes out, and the earlier envelope restarts from that value, giving `1:B0 0B 19` after `r%3`. Each message and offset must match exactly, since the tables compare the full error string. These two cases also show that the position reported for a truncated parameter list differs from the one for a stray character.